When a line is begun on one workstation while another workstation holds the line counter, drawing a key fails. The new line then keeps the previous line's key, so storing it goes wrong. Each new line should get its own key, and storing it should still work.

Today `followState` notices editing starting and, for `LineIds::OnEditing`, assigns `m_keptLineId` straight from `NewCounterValue(data::CounterTranzRed)`. If that call throws a `varnex::Error`, for example because another workstation's uncommitted change locks the counter, the assignment never happens. `m_keptLineId` still holds the previous line's key, and `m_wasEditing` is never updated either, because it is set after the draw. The error also escapes into the editing flow.

I'll record `m_wasEditing` first and reset `m_keptLineId` to empty when editing starts. Then I'll try the draw and swallow `varnex::Error`, leaving the key empty. An empty key probably makes the store path draw the key itself and report any failure there, but that still needs a look. I prefer this over retrying or blocking at the start of editing. A test should store one line, begin a second while an `UncommittedChange` holds counter 25, store it after the lock is released, and expect two lines.